On file systems that lack rename flags, moving a file to a name without replacing an existing file currently works only where a caller adds its own hard-link fallback. The two callers that do this behave differently. Every no-replace rename should behave the same everywhere and report the real error on failure.

Right now RenameNoReplace only calls renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL, it simply fails. The wipe code in this file works around that in MoveToNewName: it makes a hard link, unlinks the old name, and undoes the link if that unlink fails. The undoing unlink can overwrite errno, though. ContainerOutput::MoveToFinalName has its own copy of the fallback. That copy ignores a failed unlink of livePath_, so the file can end up under both names. Keeping two diverging copies is the real problem.

I will move the fallback into RenameNoReplace itself and save errno across the undoing unlink. I will also update its header comment. RemoveWiped can then call it directly, and MoveToFinalName can just throw IoFailure(errno). Other callers probably pick up the fallback too, so they need a look. Tests should check that an existing target is never replaced and that errno is EEXIST. They should also check that when the old name cannot be removed, the new name is gone and the original errno is reported.